A game that floods its output can freeze the launcher window. Today every waiting line is taken and logged at once. The launcher should log such a flood over several ticks and stay responsive. The test game script needs a way to emit a large burst of numbered output lines quickly, so the launcher's handling of a chatty game can be tested.

The test game script runner, follow_game_script, already knows commands like errrep, sleep, exit and kill. Nothing in it produces a large volume of distinct lines. Repeated one-line writes would not look like real buffered output, and they would be slow. I am adding an outlines command that takes a count and a text word. It emits each line as the text followed by its 1-based number, so a test can check the order and spot gaps. The lines are grouped into blocks, and a block is flushed through actions.write to stdout once it reaches 65536 bytes or at the last line. A flood then arrives as large multi-line chunks, like a chatty game's buffered output. std::exchange empties the block as it is passed on, which is why utility is included.

Edge cases: a count of 0 writes nothing, and the text is read with >> as a single whitespace-free word. Probably the tests will pair this with the launcher's per-tick watch limits on lines and bytes. They should check that every numbered line reaches the log in order, across several ticks.